On the statistics chart page, a series with a fixed scale sets its axis to run from the smallest bar value to the largest. The smallest bar then sits right on the axis line and has no height, so it looks as if it is missing. The smallest bar should stay visible, and the series' own bounds should stay as they are, because the generator reads them.

Right now BarChartView::showSeries takes lo and hi from the series' axisMinimum and axisMaximum. If hi is not above lo, it bumps hi up by one. Then it sets that range on the Y axis. Only the automatic scale goes on to apply nice numbers. So for a fixed scale built from the bars, lo is exactly the smallest value, and that bar has zero drawn height. I don't want to change how the series computes its bounds, since the generator relies on axisMinimum. The fix belongs in the view. When the scale is Fixed and lo is above zero, I lower the drawn minimum by a margin: a tenth of the span, but at least one. I floor the result and clamp it at zero. The max stays as hi. Negative or zero minimums are left alone, and so is the automatic path. Separately, the comparison dialog's Y axis should also get nice numbers after its range is set.

The test should build a series with values 133, 179 and 150 and call setFixedBoundsFromBars. Then it checks that series.axisMinimum is still 133. It also checks that the view's axis minimum is below 133 but not below zero, and that the axis max is 179. To prove the bar is really drawn, it grabs the widget and samples the first bar's column just above the plot bottom, counting green pixels.